The scene window draws whenever anything asks for a redraw, even when the desktop window is entirely covered. At reduced power it still draws at whatever pace the display allows, which wastes GPU time and battery on a wallpaper no one can see. Resizes can also go wrong: a frame and a resize can interleave so that the last frame on screen is still at the old size, and nothing follows it. The window should draw nothing while covered and draw one frame when uncovered. It should respect a frame-rate cap, and every size change should end with a frame at the new size.

Today recordFrame() calls drawNow() directly, so every expose, warm-up and renderer update draws at once. Nothing in the window can hold frames while the desktop is covered, and nothing limits how often they are drawn. The render thread counts frames it swaps in presented_ but keeps no record of the size it swapped. Because of that, the window cannot tell whether the frame on screen matches its current framePixels(). When a host resizes the scene after the window's own resize, a frame drawn in between can end up being the last one, showing the old size.

I will route all of the window's frames through a FrameGate built on drawNow(). The same gate type will also serve the desktop window's wallpaper surface, so holding and capping work the same way in both places. setFramesHeld and setMaxFrameRate only forward to the gate. A release should draw one frame at once.

For size, the render thread will store the swapped frame's size, packed into one atomic 64-bit value, right after swapBuffers. presentedSize() unpacks it. On an expose, or on the renderer's sizeChanged, I record presented_ in presentedAtChange_ and start settleSize(). That function re-requests a frame on a 50 ms QTimer. It stops once a frame has been presented since the change and that frame's size equals framePixels(). It also stops while nothing can show: an empty size, the window not exposed, frames held, or no thread. A later expose, size change or release starts it again. The check counts presented frames rather than trusting the size alone, so a frame at the new size that was already on screen before the change does not count as settled.

While I am in here, startThread registers stopThread with the render thread registry and keeps the key in registryKey_. Tests should pin three things. A held window presents nothing, and presents exactly one frame on release. The cap bounds the frame rate. After rapid resizes, presentedSize() ends up equal to the final device-pixel size.